A screen reader gets nothing from the shell transcript as output streams in, because the view exposes only a list of rows. Users relying on assistive technology need the most recent few lines given to them as one text that updates whenever the rows change. That includes open lines being rewritten, rows dropped by the cap, and a clear for a new shell.

Right now ShellLines keeps its rows in a deque and changes them in two places: sync, which rewrites the open rows and finishes others before removeCutRows trims the front, and clear, which resets the model. Nothing gathers the tail of those rows into a form an accessible element could announce. I'll add a QString property with a change signal that holds the last kLastLines (3) rows joined by newlines. A helper recomputes it at the end of both sync and clear. It emits only when the joined text really differs, so a sync that changes nothing stays quiet. Working it out from the rows after the cut, and not from the incoming message, means the cap and the in-place rewrites are handled the same way.

The helper needs care when there are fewer than three rows. It takes min(size, kLastLines) so the start index can't wrap below zero. The test should check, after every sync in the parameterised run, that lastLines equals the last three shown rows joined, and that it is empty after clear.